The command objects for the "Calculation List" menu currently insert their own items into a menu that is passed in. Because of this, each one decides where its items go, separators included, and the menu's layout ends up scattered across many classes. The window should assemble the menu itself in one place. Each command should create its actions and make them available to the window.

Right now CorrectionCommand's constructor takes a QMenu* listMenu and calls addAction on it for "Co&rrect Item..." with F10. ListCommands and ExportCommand work the same way, and they also add separators. ListEditing goes further: it uses a find-and-insert helper to place its items before or after named anchors such as mnuLimpar. So the order of the menu depends on the order in which the objects are built, and it is hard to see or change. I'll drop the menu parameter. Each command will build a parented QAction through a shared helper (newMenuItem, or newCheckItem for checkable items) and expose it with an accessor named after the object name, here mnuCorrigir(). The window can then add those actions, with separators, in one sequence.

The object names, captions, shortcuts and triggered connections have to stay exactly the same, because tests and lookups by name probably depend on them. The caller that builds the window menu still needs to add every exposed action in the order it had before. A test should check that the menu contains mnuCorrigir with F10 and that the order and separators are unchanged.